Several sources no longer match the project's clang-format style. In the movie-info reader, the error-message assembly and the video field initialiser are wrapped by hand. Elsewhere, one long output statement and a trailing comment are also off-style. Anyone running the formatter gets unrelated noise in their own edits. These files should match the formatter's output exactly, with no change in behaviour.

In MovieInfo::read, the message built when media::Asset::open fails is a string concatenation with a conditional suffix. It joins error.description with error.failureReason, inserting ": " only when the reason is non-empty. The formatter wants the assignment to *problem broken right after the equals sign, not hanging off the first operand. The Video braced initialiser lists one argument per line, but the formatter packs those arguments two per line in aligned columns. I am taking the formatter's layout as it comes rather than forcing one-per-line with a trailing comma or a format-off guard. The point is that the formatter runs cleanly on this file, and overriding it here would only move the noise. The same formatter pass touches the header's codec comment alignment in Video and the long cli::out chain in runDevices, so those go in together.

Nothing semantic moves. The argument order into Video stays the same: codec, natural width and height, display width and height, nominalFrameRate, then displayRotationDegrees. The ternary's branches are untouched. The check is that the formatter reports no differences on these files and the build still compiles. Any existing movie-info tests should behave the same, including an unreadable path with an empty failureReason.